Two problems with how units treat records that are only partly there. When a regular file stops taking bytes partway through a buffer, the file is cut back to the start of that buffer, so whole records that did reach the disk are lost. Only the last, partial record should be dropped. On the reading side, a last line without its line feed is handed over as a record even when it was plainly cut short, for example by a file truncated or still being written. For input where line feeds are expected, such a line should be named on the console and not read, unless it has the full record width.

On the write side, `flush_connection` hands a full buffer to `put`. When `put` returns an error other than `interrupted`, the code calls `fail(c, before, err)`, where `before` is the write offset at the start of that buffer. The existing death test pins the result: the limited file is exactly `2 * per_buffer * 101` bytes, the two buffers before the failing one. With a 2.5 MiB limit and 1 MiB buffers, that throws away about half a megabyte of records that `pwrite` did put on disk before it hit the file size limit.

The failing buffer always starts at a record boundary, so what reached the file can be kept up to its last line feed, not up to `before`. I could keep every byte that was written, but that would leave a partial record at the end, which is what the cut-back was meant to avoid. Cutting at the last line feed keeps every whole record and nothing torn. With 101-byte records and the limit as the point where writing stops, the expected size becomes `limit / 101 * 101`. The content check that nothing but `record + "\n"` appears stays as it is. The test comment and name change to say the file keeps every whole record, including the failing buffer's records below the limit.

On the read side, a unit now reads a trailing line without a line feed as an ordinary record. For data files that another process may still be writing, or that get truncated, that means parsing half a line. I want a per-connection setting: once line feeds are required, a last line without one that is shorter than a given width counts as cut. It is named on the console and not returned. SIZE_MAX means every such line is cut, and 0 means none is, which keeps today's behaviour for units that never ask. A width lets fixed-width records that merely lack a final line feed still count as whole. The comparison is "shorter than", so a line of exactly the width is read. The header needs the new call, probably with SIZE_MAX as the default width, and the callers that open input data files probably need to use it. That still needs a look.

One edge case is a file that shrinks while it is being read. The reader has already buffered part of it. Its later reads then return fewer bytes, ending inside a record. That tail must be treated the same way as a cut last line, not returned as a short record. A second edge case is a file that ends with its line feed: it must read normally, with no message.

The tests I will add cover four small cases, each reopening the file. "a\nb" with no width reads only "a". "a\nbcd" with width 3 reads both lines. "a\nbc" with width 3 drops "bc". "a\nb\n" reads both. For the shrinking case, I write 3 MiB of 100-character records, read one record, then truncate the file to (3 << 19) + 50, which lands inside a record. Every record read after that must equal the full record. The count must come out as `cut / 101`, so nothing past the last whole record is returned and nothing before it is skipped.

I also rerun the death-test matrix for the write side. Every place the failing buffer can go out (at the record that fills it, at the end, at the close, inside a fatal end or a request) must now leave the longer, still record-aligned file. Each case must still report error 38 with "File too large" and leave good.dat written out.